Decoding a skill record builds each string field as a temporary, wraps it in a result, and then moves it into the record. For short strings each of those moves costs a memcpy. Record decoding is a hot path, so these string, optional-string and string-array fields should be written straight into the record without the extra copies. Behaviour and error messages must not change.

Right now decode_skill fills SkillFields through assign(field, v.string()) and the like. Each call returns a Result holding a fresh std::string that is then moved into the field, and for short strings each move is a memcpy. The cursor is gaining out-parameter overloads of string, optional_string and string_array that write into the caller's field and leave it unchanged on error. So I switch cases 0, 1, 3, 5, 6 and the default over to them. I leave source, which goes through decode_source, and read_only, which uses boolean, on assign, since they have no such overloads.

I could have kept assign and tuned Result's moves instead, but decoding in place removes the temporary altogether. The other decoders, task and the command field decoder, are being converted the same way. A test should check that a full skill record still decodes correctly. It should also check that a null description or source_ref gives an empty optional, and that a non-string element in suggested_tools still fails with the same "a string" error.